Two places format unsigned numbers as UTF-16 decimal text for messages, and each has its own private helper with the same digit loop. One is the file that formats read diagnoses: line and column positions, binary offsets, the depth limit and the "N more" count in block paths. The other is the grammar checker's warnings about alternatives. Keeping two copies invites drift and a third copy the next time a message needs a number. I want one shared way to turn a number into decimal UTF-16 text, used by both, with every message's text staying exactly as it is now.

In the diagnosis formatter, a file-local `number(sUInt)` builds the digits by inserting `u'0' + n % 10` at the front and dividing by ten in a do-while loop. Because it is a do-while, zero yields "0" and not an empty string. The grammar checker's `Checker` class has a static `number` with the same body. Every number in the diagnosis text goes through the local helper. That covers the MSVC-style `(line,column)` and the GCC-style `:line:column` forms, the `offset N` prefix for binary reads, the `kMaxMatchDepth` figure in the too-deep message, and the elided-block count in `block_path`.

The duplication exists because the common strings module has no such function, so each caller wrote its own. The fix belongs in that module, next to the `wstr_*` helpers. I'll declare it in the strings header with a short comment that it is for messages. That header then needs `<string>`, since it only pulls in `<string_view>` today and the function returns a `std::u16string`. I'll name it `decimal_text` and not `number`, because a bare `number` exported from a common header is too generic and likely to clash or confuse. I'll move the body over unchanged, so the output for every value, zero included, stays byte-for-byte the same.

I'm not reaching for `std::to_string` plus a widening step or a locale-aware formatter. The messages are UTF-16, digits are plain ASCII, and the hand loop already does exactly what is needed with no allocation beyond the result. The argument type stays `sUInt`. Callers that pass other types keep their conversions: `block_path` already casts `blocks.size() - kHead - kTail` to `unsigned`. The `d.offset`, `d.line` and `d.column` fields go in as they do today. If any of them is wider than `sUInt`, it truncates exactly as before, and that is worth a glance but is no change in behaviour.

Beyond the diagnosis file, the grammar checker has to drop its static `number` and call the shared function for the "alternatives i+1 and j+1" warning. It needs `common/strings.h` included for that. I should search the project for any other private digit loops that could use the same helper, and confirm that the strings source file is already part of the build for both users.

For tests, I'd pin `decimal_text` directly on 0, single digits, a multi-digit value, and the largest `sUInt`. Existing diagnosis tests should pass unchanged, in both styles: the MSVC `file(3,7): ` shape, the `file:3:7: ` shape, a binary `offset 0`, the too-deep message, and a long block path that shows the "(N more)" count. A checker test that produces the alternatives warning should keep its exact text.